The window finds only the pictures the basic scan recognises. Pages that use srcset, lazy loading (for example a placeholder in src and the real picture in data-src), <picture>, og:image or CSS backgrounds come back with a placeholder or nothing. The command-line tool is gaining a thorough mode for this, and the window should offer the same choice: a check box on the second page, clear by default, that applies to the next fetch. In that mode, addresses should resolve against the page's address after redirects, as a browser does. The status line should say which mode produced the list.

Today `fetchAndScan` runs on the fetching thread. It calls `fetchPage`, detects the page's character set, and passes the raw body to `scanImageLinks` with the typed address. `shownLinks` then decodes the found addresses from the page's charset. That scan is the only one the window has. It resolves relative addresses against the address the user typed, even when the server redirected elsewhere. On a redirected page with a lazy-loaded image, the list shows the placeholder under the old path.

The thorough scan, `scanThoroughImageLinks`, takes the page's `Charset` and reads the page in it, so its output is already ASCII addresses. I keep `shownLinks` for both branches so the result stays a `QStringList`. For thorough output I give it `charsetNamed("UTF-8")`, which leaves ASCII unchanged. The default branch keeps decoding with the page's own charset exactly as before, so its behaviour does not move. For the base address, I use `page.finalAddress`, which `fetchPage` now fills from curl's effective URL without user information. I fall back to the typed address when it is empty. The command-line tool makes the same choice, and the window should match it.

The worker must not touch any control, so I read `CheckBox_Thorough->isChecked()` in `startFetch` on the GUI thread. The lambda captures it by value and passes it to `fetchAndScan`. I also record the flag in `FetchOutcome` instead of re-reading the box in `finishFetch`. If the user toggles the box while a fetch runs, the status still describes how the list in front of them was made. `FetchStatus::done` gains a `thorough` parameter and picks the "读取完成(完整模式)" wording when it is set.

On edge cases: the scan still runs only when the page opened and the fetch was not cancelled. A cancelled or failed fetch therefore reports the same way in both modes. `finalAddress` is documented as empty when no response began. Since we only scan opened results, the fallback is mostly defensive, but it keeps an empty base from ever reaching the scanner. The body is still cleared before the outcome crosses threads.

Beyond this file, the form's UI description needs the check box named `CheckBox_Thorough` inside `GroupBox4` on the second tab. Its position must not overlap `Label3`, `Label4`, `Edit_ImgTitle` or `Edit_ImgUrl`, and it starts unchecked. The fetch layer needs the new `finalAddress` field. The status helper needs its new signature, and any other callers of `FetchStatus::done` probably need a look.

The window test should check the box's initial state, its parent, and that it overlaps none of those four controls. Against a loopback server that sends a 301 from /old/page.html to /d/page.html, a page with `<img src="pixel.gif" data-src="real.jpg?a=1&amp;b=2">` should yield exactly /d/real.jpg?a=1&b=2 in thorough mode. That covers the redirect base, the lazy-load attribute and entity decoding, and the status should carry the thorough wording. Clearing the box and fetching again should give /old/pixel.gif with the plain status. That proves the choice applies per fetch and the default scan is unchanged.